The long docstrings for the Python bindings are written inline in each registration call, spread over several binding files. They are hard to review, keep consistent and edit together. Users should see unchanged help text, but the binding code should be easier to read and maintain, with the docstrings kept in one place.

Right now register_parallel passes the plan_segments docstring to m.def as a multi-line string literal. That docstring covers the per-problem seeding through SeedSequence(seed).spawn, threading for a native PlanningContext only, and the RuntimeError naming the first problem that cannot be planned. The other binding files do the same thing for plan_segment_connect, provide_RRT_plan, in_limits, is_valid, edge_valid and the context properties. These texts refer to each other, for example "as plan_segment_connect does", so keeping them in one place makes it easier to keep them in step. I'll pass doc::kPlanSegments in place of the literal and leave the argument list and its defaults (jobs none, max_iters and step from kDefaults) untouched. I'm not moving the strings into a separate .pyi or building them at runtime, because nanobind needs a const char* at registration.

The doc namespace needs its header included here, and it has to declare kPlanSegments with exactly the current text so that help() output stays the same. A test should assert that plan_segments.__doc__ still contains its key phrases, such as the SeedSequence spawn rule and the RuntimeError note. It should also check that the signature defaults are unchanged.